The pixel tests each declare their own copy of the renderer's clear colour, 0xFF222244. The video test calls it kBackground, and the particle and player tests call it kClearColour. The GUI pixel test also uses kBackground. The value is the same everywhere but is written down in several places. If the clear colour ever changes, each copy has to be found and edited, and any one that is missed fails in a confusing way. I want the pixel tests to share a single definition of the clear colour under one name, so there is one place to change.

The video test's anonymous namespace starts with its own constant, kBackground = 0xFF222244. It compares many probe pixels against it: the centre of a cleared frame, the gaps between HUD glyphs, the blank beside the rate text, the middle of the wire box, and the spot where the Kernel frame has to repaint over a red clear. It also feeds it into Blend() to build expected colours for the blended presets and for the point-sampled screen quad.

The particle test and the player test each hold the same value as kClearColour. The GUI pixel test uses kBackground, which probably comes from its own fixture header. So the value is defined in several places under two names. This is the real problem. Nothing stops the copies from drifting apart, and the name a test reads depends on which file it is in.

The shared test support is already moving toward common fixtures. The particle test is switching to SceneTest from a SceneFixture header. The player test is dropping its private PlayerPixelTest and pulling in SceneFixture and VideoFixture. The GUI test is moving from GuiPixelFixture to GuiTestSupport. The video test already derives from VideoFixture, and every pixel test compares against the frame that fixture's device clears to. That makes it the natural single home for the constant.

I'll call it kClearColour. It says what the colour is, not how it happens to look, and two of the files already use that name. I considered keeping kBackground, or reading the value back from Video at runtime. A runtime read would tie the expectation to the code under test, so a wrong clear colour could never fail a test. A fixed constant in the fixture keeps the check independent and still gives one edit point. Presumably the fixture uses the same constant in its own clear, or at least sits next to the code that sets up the clear, so the two stay in step. That still needs a look.

In this file the work is to delete the local kBackground and replace every use with kClearColour. That includes the nested Blend calls in the preset table, such as Blend(kBlue, Blend(kRed, …)), and the two half-alpha expectations around the texel edge at 200. The TheKernelFrame test deliberately clears to 0x00FF0000 before calling Update, so it still shows that the Kernel repaints the frame with the shared colour rather than leaving the red. None of the probe coordinates or expected glyph colours change.

Elsewhere, the particle and player tests lose their local copies. The GUI test swaps kBackground for kClearColour, and its own fixture header should stop defining the old name, or it will shadow or clash. The GUI test is also being reshaped at the same time, so its before and after probes run in one loop. That has to keep the same ordering of Update, Read and click.

No new behaviour needs pinning down. The existing expectations have to keep passing with identical values. The proof is that every pixel test builds against the one shared name, no file redefines 0xFF222244, and the full-frame count in the GUI cursor test still equals the pixel total when nothing is drawn.